Start-up logic sits inside the main window. It takes the single-instance lock, checks for missing files, creates the work folders, reads the employer record and fetches the server date, and it reaches into INICIAL to warn about a missing employer. This should move out of the widgets so that start-up can be checked on its own, while users see the same behaviour.

Today `INICIAL::CargarEmpleador` reads the employer with `LeerEmpleador`, shows the "NO HAY DATOS DEL EMPLEADOR" message through `ui_` when it is missing, and otherwise calls `MostrarEmpleador`. `principal::Iniciar` calls it but ignores the bool. So the form owns a start-up warning that belongs to the boot sequence. I want the boot check to return the employer it read, or nothing, and `principal` to call `MostrarEmpleador` only when one came back. That means `CargarEmpleador` and its header declaration go. The `MostrarEmpleador` comment needs updating too, because it now covers the record read at start as well.

I keep `MostrarEmpleador` public rather than having INICIAL read the file itself. That way INICIAL only displays data. The missing-employer warning has to survive somewhere in the new start-up check, probably with the same text. I still need to confirm that a missing employer does not abort start-up, since the old return value was never used. A test should pin that down: with no employer file, start-up continues, the warning appears once, and the fields stay empty.